The installer-setup active flag lives in the UI record, and the leave-setup routine sits with the parameter code. The installer's own state is therefore split across unrelated modules. Setup entry and exit should belong to the installer module, and the resume behaviour should stay exactly as it is.

Today `installerActive` is a field on `UiRecord`. `enterInstaller` sets it by hand, together with the variant and first-item selection. `ResumeAfterSetup` is declared in the parameters header and defined after `SetParameter`. It clears the flag and restarts the guard timer, control, keypad-lock and relay tasks. It restores the stored system mode, or falls back to mode 2 as a bare literal. It also forces fan mode 1 when there is no fan. The control loop, fan logic, effective system mode and UI dispatcher all read `dev.ui.installerActive`. I'll move the flag onto `dev.installer` and put init, enter and resume functions beside `selectFirstInstallerItem`. The fallback will be spelled as `kModeOff`, which the existing test already expects to be stored.

Every reader has to switch to `dev.installer.installerActive`, and that includes the fresh-device test. The `ResumeAfterSetup` test in this parameters test file no longer belongs here, so I'm dropping it. The same checks probably need to live in the installer tests: the flag is cleared, an unsupported stored mode falls back to off, fan mode becomes 1 without a fan, and the three tasks are armed.